The test comparing the two noise-mean paths runs 10,000 replications for every shape. Under AddressSanitizer the larger shapes take many minutes, which makes sanitizer CI runs painfully slow. Sanitized builds should finish in reasonable time and the comparison should still be valid.

The parameterised BothPaths test builds a pcaeig::NoiseRequest for each Shape, which gives rows, cols and an optional covariance spread. It then hard-codes rq.replications to 10000 and checks that the two paths' noise means agree within the Monte Carlo error. Under ASan the simulated tables run very slowly, probably around thirty times slower, so this fixed count makes the bigger shapes crawl. The tolerance is derived from the Monte Carlo error, which grows as replications shrink. So cutting the count keeps the check valid and only makes it less sharp.

I'll define a file-level replication constant that is 1000 when __SANITIZE_ADDRESS__ is defined and 10000 otherwise, and have the test use it. I won't skip the test or trim the shape list under the sanitizer, because that would lose coverage. One edge case needs a look: clang may signal ASan through __has_feature instead of that macro. The seed and spread handling stay as they are.